The tests cannot type a key the way a user does. They can only call handlers directly, so nothing checks where the keyboard focus lands in the table windows or what Enter, Ins, Tab and F5 actually do. That matters because these are everyday keyboard paths. The shared test helpers need a way to press a key into whatever widget holds focus, with shortcuts taking priority, the same as real input.

Today the shared test helpers only handle temporary folders and Windows-1251 files: ReadBytes, WriteAnsiLines, ReadAnsiLines. Keyboard behaviour can't be tested honestly without a key that goes through the real delivery path. Posting a QKeyEvent to a widget skips the shortcut map, so action shortcuts such as F5 or Ins would never fire. QTest isn't linked here, but Qt exports qt_sendShortcutOverrideEvent for its test library, and declaring it lets me run the shortcut override first, the way the platform does. If that reports the key was consumed, I stop. Otherwise I send a press and then a release.

First I process events so the windows settle. The target is QApplication::focusWidget(), or the active window if no widget has focus. If neither exists, I do nothing. A key like Enter may open a modal dialog or close the window, so I hold the target in a QPointer and skip the release if the widget is gone. The header needs <Qt> for the modifiers, and its comment should say the key goes to the focus, through the shortcuts first. The table-form test should check that the grid has focus on open, on coming forward and after F5. It should also check that Enter edits, Ins adds, and Tab moves only between the grid and the search box.